The latency harness, the Wine tests and the CPU bench each carry their own private copy of the same timing helpers. Each has an elapsed-milliseconds function, a poll-until-condition loop, and the "move the folder window by dx and raise EVENT_OBJECT_LOCATIONCHANGE" step. The copies have already drifted. One polls with a 1 ms message wait, another sleeps. Each redefines its own clock alias. I want one shared definition in the latency harness that the tests and the bench use. That way a fix to how a move is simulated or how a wait is timed reaches every measurement at once.

Today the harness file keeps `MsSince` and `TimeUntil` in its anonymous namespace, with `Clock` aliased to `std::chrono::steady_clock`. `TimeUntil` pumps messages, checks the condition, gives up after `timeoutMs` (default 3000), and otherwise waits on `MsgWaitForMultipleObjects` for 1 ms. The measurement loop does the move inline: `SetWindowPos` with no size, no z-order and no activation, then `Raise(EVENT_OBJECT_LOCATIONCHANGE, ...)`. The test file repeats `MsSince` and has its own `MoveFolderWindow`. Its `FollowedWithin` loop calls `Sleep(1)` instead of waiting on messages, though it has the same 3000 ms limit. The bench repeats `MsSince` again and open-codes the `SetWindowPos` + `NotifyWinEvent` pair.

The cause is that the harness never exported these helpers, so every consumer rewrote them. The header already says it is shared by the Wine tests and the bench, so that header is where they belong. I'll declare a `LatencyClock` alias there, along with `MsSince`, `TimeUntil` (keeping the 3000 ms default in the declaration) and `MoveAndRaise(HWND, const RECT&, int dx)`. The header then needs `<chrono>` and `<optional>`. I'm deliberately leaving out a scene-based overload like `MoveFolderWindow(scene, dx)`. The harness's own loop has a bare handle and `kFrame`, not a scene, so taking the window and frame explicitly serves all three callers. The definitions move out of the anonymous namespace. `Raise` can stay file-local because `MoveAndRaise` wraps it. The harness keeps `using Clock = LatencyClock` so its loop reads the same, and the bench can do the same.

At the call sites, the test's `FollowedWithin` becomes a one-line `TimeUntil` call. Its drag loop and single moves call `MoveAndRaise(scene.folderWindow, scene.frame, dx)`, and the test drops `<chrono>`. That switches the test from `Sleep(1)` to the message-aware wait. This should only tighten its timing, since the condition is still checked right after pumping. The bench's drag step uses `MoveAndRaise` too. Separately, I'm folding `m_polled` in the event coalescer into `m_polledWindow`, using 0 to mean "nothing read yet". This relies on 0 never being a real followed window id, which I should confirm.

The existing latency and drag tests should keep passing unchanged. They are the check that the shared `TimeUntil` and `MoveAndRaise` behave like the copies they replace. For the coalescer, a test should check that the first poll after polling starts never counts as a still poll, even when the place matches the last one stored.